Record lists (sent, received, the transfer activity view) pick up their core gateway and clock from a process-wide override that tools and tests must set and clear around their work. Pages cannot be handed the lists they need, and a list built without a gateway or clock is not refused when it is built. I want record lists to come from an object that the root view, benchmarks and screenshot tools pass to pages explicitly. Any list or tracker missing its gateway or clock should be refused at construction. This keeps wiring visible and makes misconfiguration fail early and loudly.

Today the benchmark and screenshot tools fill in a `RecordListDependencies` (caller, events) and install it with `RecordListDependencies::setProcessOverride`, then reset it with `std::nullopt` at the end. The models reach for that process state instead of receiving it. That is hidden global wiring: a page cannot be given its own source of lists, and tests or tools that forget to clear the override leak it into later code. I also have no guarantee that a model lacking `caller` or `clock` is rejected on construction. It probably fails only later, on first use.

I will introduce a `RecordListServices` object built from a `RecordListDependencies`. It exposes `sendRecords(parent)` and `receiveRecords(parent)`, which return models owned by the asking page's QObject. The root view gets it through its services struct, alongside the device list services, clipboard layer, prompts and activity model. The tools pass it as a QML property, either `recordServices` on the screenshot stage or `services` on the benchmarked page, and they stop touching the override. I considered keeping the override and just validating inside it. But the point is to stop reading process state at all, and the QML pages still need something to ask for lists. `SendRecordListModel`, `ReceiveRecordListModel`, `TransferActivityModel` and the services object itself should each check for a null `caller` or `clock` and throw `std::invalid_argument`. The same pattern is appearing in the send service and the clipboard layer.

Edge cases: `events` is not part of this check, and I leave it alone here. Ownership matters. The lists must be parented to the page so they die with it, not with the services object. Every QML page and caller that relied on the override still needs to be found and switched over.

The tests should loop over the four kinds of object. Each should build cleanly from the fixture's complete `deps()`, and each should throw `std::invalid_argument` when either the gateway or the clock is dropped, with a scoped trace naming the kind and the missing piece. A second test should store one completed send record and build lists through the services for a plain `QObject` page. It should check that both lists are parented to that page and that the sent list, once `initAsync` completes, has record 1 at row 0.